Incremental SHAKE absorption costs too much time outside the Keccak permutations themselves. Every message a verification hashes (tr, the context, the STH, mu, w1) goes through `Shake::absorb`, and for mu || w1 the bookkeeping between permutations takes a large share compared with the seven permutations. Absorb should do less work per word while producing exactly the same digests for any input and any way of splitting it across calls. This file also needs to follow the project's move to `<halyx/mldsa/...>` includes, and to drop the word-pointer permutation entry point that the portable lane kernel no longer uses.

Today `Shake<Rate>::absorb` has three loops. The first XORs single bytes until `position_` reaches a word boundary, the second XORs whole 64-bit words, and the third XORs the trailing bytes. All three go through an `advance` lambda that adds to `position_` and compares it with `Rate` after every byte or word. The middle loop is where nearly all the input goes, and there that comparison, with the permutation branch behind it, runs once per word. It only needs to run once per block. That per-word check is the overhead I want gone.

My plan is to keep the leading byte loop as it is, with the `Rate` check written inline, because it can cross a block end. I'll turn the word loop into block-sized chunks. At each step I take `first = position_ / 8` and XOR `min(n / 8, Rate / 8 - first)` words in a tight loop with no branches in it. Then I advance `p`, `n` and `position_` by that many words and test `position_ == Rate` once. I could have kept the lambda and just hoisted its call, but I'd rather have a plain inner loop the compiler can unroll. The trailing loop no longer needs any block check. Once the word loop exits, `position_` sits on a word boundary below `Rate`, and because the rates are multiples of 8 it is at most `Rate - 8`, while fewer than 8 bytes remain. Those bytes therefore always end before the block does. I'll say so in a comment so nobody adds the check back.

There are edge cases to check. When the leading loop finishes a block, it permutes and sets `position_` to 0, and the word loop then begins a fresh block. When the input runs out before a word boundary, both later loops are skipped. Since `position_ < Rate` whenever a chunk starts, `Rate / 8 - first` is never zero, so the loop always makes progress. Empty input does nothing at all.

Besides absorb, `keccak_f1600_words` can go. The portable `permute_lanes` now takes `KeccakState* const*` and calls `keccak_f1600` on the first state, so `keccak_f1600` can call `permute(state.data())` directly. I still need to search for any other callers of the word-pointer function and update its declaration in the header. The includes in this file switch to `<halyx/mldsa/keccak.hpp>` and `<halyx/mldsa/x86.hpp>`. Tests should confirm that absorbing a message in arbitrary pieces gives the same output as absorbing it in one call. The pieces should include odd leading sizes, chunks that land exactly on the rate, multi-block runs and 1–7 byte tails, for both rates. The known-answer vectors must still pass.